Databases built before German catalogue names and search keys still show English names for untouched catalogue foods and English household measure labels. They also lack the search-key columns and the women's reference-dose columns. On startup, old databases should be brought up to date without overwriting names users changed.

Today the migrations header only declares migrateOldTables and migrateFoodTable. The latter scrambles plain English names and merges renumbered imports, swallowing errors. Nothing fills in German names for an existing catalogue. Nothing adds the ABBREV.Suchname and Suchname_ENG columns, their indexes, or the Tagesdosis women's columns (MengeMin_W through MengeMax_RQ_W). So an upgraded database can't use the new search. I'll declare a migrateCatalogue(db, progress, names) that runs after migrateFoodTable and swallows errors the same way. The name data defaults to embeddedCatalogueNames(), so a test can pass its own small TSV text, which means including FoodNames.h here.

A German name is applied only to catalogue foods (uid 0) whose German name still equals the English one. User renames, own foods and foods missing from the file stay as they are. Measure labels get their German form, and missing search keys are computed. Adding a column checks first whether it exists, so the migration stays idempotent. The header comment says names are applied once per version of the name files; how that version is recorded still needs a look. A test should pin down each food case, scrambling of the new name, and partly translated measure labels.